The setup's dialog pages cannot be driven from the keyboard by mnemonic. Push buttons, check boxes and radio buttons show their captions as plain text, and labels that name a box give no access key. Every language's compiled resources should give each such caption an access key, and the test suite should fail if any language drops one. This matters because keyboard users and translators otherwise get no warning when a page loses its keys.

Today button captions are drawn and measured as plain text through KIVTextPainter, so an "&" is just a character and there is no mnemonic to press. I am teaching the button control to take its mnemonic from its caption and to act on it. I also need drawing and measuring to drop the "&", so that the focus frame and the fit checks use the width actually shown. Message box answers that reach the log or the unattended warning must be stripped too, or they would print "&". The rc tool will refuse pages where two controls share a mnemonic, but that only catches clashes. It does not catch a caption that simply lacks a mnemonic.

So in the language resource test I read every language's compiled .erd and walk pages 10 through 17. For each control of type TextButton (8), CheckBox (15) or RadioButton (17), and each Label (2) that names a box, I expect KIVPrefixText::MnemonicOf to be nonzero. I tell a naming label apart by its 11 class fields, the layout rc writes when for= is given. Controls with empty text, like picture-only buttons, are skipped. Failures report the language, page and control id so a translator can find the spot quickly.